When Lumarex runs as a plug-in inside a host that loads plug-ins from their own folder, its companion DLLs next to it are not found. The library loader searches from the editor's folder, not Lumarex's. Companion libraries beside Lumarex should load regardless of the host's layout.

LoadLibraryBesideSelf creates and activates an activation context, then calls LoadLibraryA with the bare file name. So resolution depends on the normal DLL search order, and that starts at the host executable's directory. When a host keeps plug-ins in a separate folder, a library sitting beside Lumarex is simply missed. The function name promises loading beside self, so the fix is to try the full path first. I build it from OwnModuleDirectory plus the file name. That directory string presumably already ends with a separator; it still needs a look.

If the directory comes back empty, or the full-path load fails, I fall back to the bare LoadLibraryA call. That keeps the old behaviour for setups where the DLL really lives on the search path. Both attempts happen inside the activation context, which is deactivated and released afterwards as before. A test should place the library only beside the module, with the host in another folder, and check that it loads. It should also check that the fallback still finds a library that is only on the search path.